A pass that walks a file and writes each record back as it goes, inside a frame, is far slower than it should be on the indexed (SQLite-backed) files. Two costs add up. Every rewrite throws away the cursor's page that was read ahead, so the next fetch queries the store again. And the frame's dirty pages do not stay in memory, so the same index pages get encrypted and decrypted over and over before the commit. Such update passes should run at close to the speed of a plain read pass, with the same results as now.

Today the cursor in SqlCursor keeps a page of rows read ahead, `page_`, and remembers the driver's `generation()` at the time it filled it. Each `put()` on IndexedDriver bumps `generation_`. On the next fetch the cursor sees `gen_ != d_.generation()` and refills the page. That check is right in general, because a write can move records or change their key values, and then the page no longer reflects the file. But a pass that reads a record, changes a non-key field and puts it back pays for a full refill on every single record. With page sizes from `kPageFirst` up to `kPageMax`, or the quick-scan sizes, that is a lot of work thrown away.

The second cost is in the frame. `logout()` opens `BEGIN IMMEDIATE` and leaves the connection's page cache at SQLite's default size. A long frame fills that cache with dirty pages. SQLite then spills them to the file before the commit, and with an encrypting layer underneath it encrypts a page, later reads it back, decrypts it, and does the same again. I want a much larger cache for the length of the frame, and the default again once the frame ends, so that reading connections don't hold on to memory. I'll use `PRAGMA cache_size` with negative (KiB) values. Inside the frame I set about 32 MiB, right after `BEGIN IMMEDIATE` succeeds. `commit()` and `rollback()` both set it back to the default. The reset after a rollback has to run even when the rollback itself fails, so it goes before the return codes are checked. I ignore the exec results for the pragmas, since a failure only costs speed.

For the page, I could drop the generation check altogether for puts. That would be wrong when the put changed the key the cursor is ordered by, because then the record moves in the order. Instead the driver records, on each successful put, the generation it produced, the row (`current_`), and the record's value for every key, via `keyFromBuffer`. A query then answers whether the only write since generation `since` was that put on row `pos`, and whether the record's value for key `k` is still the one the cursor holds. The condition is that the driver's generation is exactly `since + 1` and is the generation the last put produced. That rules out a rollback, which bumps the generation without a put, and it rules out a second write. It also rules out a put that reported RecordNotAvailable, because that put bumps the generation before it records anything. With no key, meaning record order, only the row needs to match.

On the cursor side I take this shortcut only when the sequence state is `After` a known position. The put has to be on `state_.pos`, the record the cursor just returned, and the key it was positioned on, `state_.key`, has to equal the stored key. Then I just advance `gen_` and keep using the page. Every other case still refills as before. The key index is worked out from the `KeyInfo` pointer's offset into `keys_`, with a bounds check against `putKeys_`.

One subtle point: other rows in the page may still be stale if some other cursor or connection wrote them. But those writes would bump the generation as well, so the `since + 1` test covers it.

Tests should check several things. A pass that rewrites non-key fields in key order and in record order visits every record exactly once. A rewrite that changes the ordering key still forces a refill, so no record is skipped or seen twice. A rollback mid-pass invalidates the page. After commit or rollback, the cache is back to the reading size.